When I run the quiet conversion with "*" as input and out.csv as output, in a folder of statements, the second run picks up the first run's out.csv as a statement. That run fails on it, and so does every run after it. A wildcard should never match the CSV file being written, however the output path is spelled. An input named explicitly should still be read.

Today ExpandFilePattern opens the pattern's folder and keeps every entry whose name matches and that IsRegular accepts. Nothing tells it which file the run is about to write. LoadCommandLineFiles forwards each pattern unchanged, so a "*" picks up the previous out.csv. I'll give ExpandFilePattern an excluded path, defaulting to empty so other callers keep compiling. LoadCommandLineFiles gains an outputFile parameter, and QuietConversion::Run passes its output into it. Comparing names would miss "./out.csv" against "out.csv", or a link, so I stat the excluded path once. Then I compare st_dev and st_ino against each candidate's own stat, which replaces the IsRegular call. If stat of the excluded path fails, as on a first run before the output exists, nothing is excluded. The no-wildcard or existing-file branch returns earlier, so an explicitly named file is still taken even if it is the output.

Tests should check several things. A "/./" spelling of the excluded file drops it while keeping the other files. A link to the excluded file also goes. Naming the file directly still returns it. A two-run quiet-mode test in the folder should pass with empty stderr both times.